Several panes each keep their own private copy of the same small helpers: the narrowest width that still gets a scrollbar, the rows one mouse-wheel notch scrolls, saturating subtraction, and modifier/letter checks on keys. These copies should be one shared definition, so the panes cannot drift apart.

This file keeps its own kNarrowestWithScrollbar, set to 24, and its own sub_sat in an anonymous namespace. The scroll code, the queue pane, the git panes and the ask pane each hold the same constant, a wheel step of 3 rows, or the same key-modifier helpers. The values agree today, but nothing keeps them in step. The scroll header is the natural home for the width constant, the wheel step and sub_sat, since they are all about scrolled views. So this file drops its copies and includes text/scroll.hpp.

The shared sub_sat must be inline in the header. If it stays static in each file, the copies linger, and if it is a plain non-inline definition, the linker sees more than one. Any local definition left behind alongside the include hides the shared one, so every copy has to go in the same change. The shared versions must keep the same behaviour: 24 columns, 3 rows, and a result clamped at 0. So the existing rendering and scrolling tests should pass unchanged. One thing still needs a look. The ask pane's old is_char accepted either case of a letter, so whatever replaces it for Ctrl+L must accept both cases too.